Typing a partner name should find the same partners everywhere, under the same "see only own clients / own suppliers" rules. Today the quote forms, the client-or-supplier dropdown and the shared name lookup each build their own query, and the payment and receipt form ignores the restriction entirely. Operators get different results from one screen to the next. The default administrator also sees almost no partners because he carries the restricting grants. One consistent behaviour is wanted.

In TQuoteBase::cbbClientNameChange I build a TClient statement by hand. It has two bracketed branches, one for ClientFlag 客户 and one for 供应商. Each branch adds "ClientSalesman = operatorName" depending on CheckAuthority for S03B02B08 or S03B03B08, and on failure I report Msg::dbError myself. TfrmChooseClientOrSupplier::listSql repeats this through its kindCondition helper. LookupClientName repeats it through ownPartnersOnly and salesmanCondition. TfrmPayAndRec::cbbPrCompChange only matches ClientName and never applies the rule. So the rule lives in several places. The quote form drops the salesman filter when the code is held, while the grant names read "只看专管客户", so the meaning probably points the other way. One copy is easy to get wrong.

I am moving the query into a single PartnerLookup. find() takes the typed text, a RecordSet and an optional column list, and reports database errors itself. statement() with an empty string gives the dropdown its full list. The quote form then only resets lookingUp_ on failure. LookupClientName selects just ClientName and reads column 0. The payment form keeps its ClientName,ClientBank,ClientZh columns but now gets the restriction. I am not patching each copy, because the same two-branch logic would stay spread around. While in the constructor I also call lines_->sharePrintDataSets() after the header's print rows are registered; that is a separate print-menu fix.

Because the administrator (001, role JS001) was seeded with both codes, the upgrade has to take those grants back once. Other operators keep theirs, and a grant re-added later must stay. The report counts the removed grants in grantsRemoved and the summary says so. The test should pin this: removal happens once, only for 001 and JS001, and nothing else changes.